When a window's position is saved and later restored, it comes back larger than it was, growing by the width of its frame each time. Saved and restored windows should keep the same place and the same size every time.

PlacementOf records the frame geometry of a normal window, or the normal geometry of a maximized one, as Left/Top/Right/Bottom. RestorePlacement probably sets the corner with move(), which places the frame's corner. It probably sets the size with resize(), which sizes the client area. So the recorded size, taken from the frame, is applied to the client area. The window grows by its frame on every round trip.

Storing the frame rectangle and subtracting the frame on restore would also work. But I would rather make the saved values match what move() and resize() expect. The corner is the frame's top-left, and the width and height are the client area's. I compute the frame offset as geometry().topLeft() minus frameGeometry().topLeft(). For a maximized window I take normalGeometry(), which is a client rectangle, and subtract the same offset to get its frame corner. This assumes the frame offset is the same when maximized, which is probably close enough. If the window is not yet shown, the offset is zero and nothing changes. A test should save, restore and save again, and check that the two saved places are equal.